When the server accepts a batch of events (response code 200) but deleting those rows from the local store then fails, for example because the database is locked or the disk is full, the events stay stored. The next sync reads them again as the oldest rows and uploads them a second time, so the server gets duplicates. This can repeat for as long as the delete keeps failing. Events the server has already accepted should never be sent again, even while their rows cannot be deleted yet. Newer events should keep flowing in their usual order and batch size.

Today `handleUploadAnswer` calls `DatabaseHelper::shared().removeEvents(events)` on a 200 and moves on. That call returns nothing, and a failed write is only logged. `sync` then fetches the next batch with `getEvents(kBatchSize)`, which returns the oldest rows. So rows whose delete failed sit at the front of the next batch and are re-posted. The root cause is that a failed delete is invisible to the caller and leaves no memory of what was accepted. I can't just retry the delete inline, because the failure (a busy lock, a full disk) may well persist.

So `removeEvents` needs to report success as a bool. The pipeline needs a small piece of state that remembers accepted ids whose delete failed. I'll keep that state in a separate object with its own lock, held as a never-destroyed singleton like `state()`, so it doesn't tangle with the sync flags under `state().mutex`. It wraps the store in two places. On a 200 it removes the accepted events and records them only if the delete fails. For the batch read it passes the remembered ids to `getEvents` so they are skipped. It can presumably retry deleting them through `removeEventIds` on the way, and drop the ids that succeed. `getEvents` gains a `passedOver` set. It reads up to `wanted + passedOver.size()` rows, saturating against the int64 maximum, and stops once it has `wanted` events, so skipped rows never shrink a batch. `resetForTesting` must clear this state too.

Edge cases I want covered: passed-over ids that are all of the oldest rows; ids never stored; an empty set costing nothing; the default limit still applying. A closed store should count as a successful delete, since no row is left behind. Tests should pin the fetch order with skips. They should also check that removes report false, and are logged, under both a lock timeout and a full disk.